The translator file keeps its own private helpers for classifying identifier characters and digits. The same checks probably exist in the shared base utilities, which leaves two copies that can drift apart. For example, one copy could start accepting extra name characters while the other does not, and then the translator would split identifiers differently from the rest of the tool. The translator should use the project's shared character classification so that identifier and number scanning behave the same everywhere. Its output should stay unchanged.

Right now the file defines two helpers in its anonymous namespace. `isid` accepts ASCII letters, digits and underscore. `isdigitc` accepts '0' through '9'. `isid` drives identifier scanning in `isfun` and `isarray`, and in `replacestring`, where it decides both where a name starts and whether a match ends at a word boundary. `isdigitc` checks the digit after '[' in `isarray`, and probably other code in the file uses it too. These are duplicates of helpers that belong in the shared base code, so I want to delete the local copies and rely on base/util.h.

The shared header seems to provide `isnamec` for name characters and `isdigitc` under the same name. The digit calls can therefore stay as they are, and the name checks switch from `isid` to `isnamec`. Keeping a thin local wrapper would leave the duplication in place, so I am not doing that. The real risk is meaning. I still need to look at `isnamec` in base/util.h and confirm it accepts exactly letters, digits and underscore. If it also accepted, say, '$' or non-ASCII bytes, then `replacestring` would treat more text as part of a word, and translated output would change. I also need to check that the two helpers take a plain `char` the way the old ones did, and that the anonymous-namespace `isdigitc` is fully gone so the call does not become ambiguous.

Tests should pin down the following. `replacestring` replaces a whole word but leaves a longer identifier that merely contains that word untouched. `isfun` recognizes "f(" and rejects "(" alone. `isarray` accepts "a[3]" and rejects "a[x]".